Several product changes leave the catalogue in a half-done or inconsistent state. When the products of one category are moved wholesale into another, they get the new category id but keep the old category path. Deleting a retired product removes the product row first and its images and details afterwards, so a failure in between strands those details. If the connection drops, the caller cannot tell whether the delete happened. Renaming a product and its copies in transactions are separate steps. Each of these should finish completely and give a reliable answer, even with other clients working at the same time.

Right now `MoveCategoryProducts` sets only `category_id` on the products it moves. `path_category` keeps the old category's path, so anything that reads products by path puts them in the wrong place. The fix is to take the new path as a parameter and write it in the same UPDATE. The caller already knows the target's path, so it can pass it in. This changes the signature, and every caller of `MoveCategoryProducts` needs a look. The dissolve code in the paths unit is the likely one.

The store also has `RewriteAgentPaths` and `RewriteCategoryPaths`. Each does a REPLACE over every row whose path LIKE the old prefix. The paths unit now rewrites a row's subtree and the products under it through `QZPaths::RewriteSubtree`, keyed by the moved id's segment, under table locks. These two store functions would become a second, unlocked way to do the same rewrite. I'm removing them so there is one place that knows how path columns move. Any remaining callers must move over to the paths unit.

`DeleteRetired` currently deletes from products using the `retired` condition. It returns false if nothing matched and then deletes from `product_images`, `product_details` and `owner_details` one by one. A failure after the first statement leaves orphaned details. A lost reply leaves the caller unsure what happened. I'll reverse the order and guard it. Under locks on products and all three detail tables, I count the rows matching `retired`. If the product still qualifies, I delete the details and then the product. The locks keep another client from reactivating the product or opening a transaction on it between the check and the deletes. The whole body runs inside `QZChange::RunToEnd`. As I read it, that helper runs the body again when the outcome of a run is lost. A rerun then needs care: if the count is zero and this is a rerun, a product that no longer exists (`Row(id)` is empty) was most likely deleted by the earlier run, so the answer is true. On a first run a zero count means false. On a rerun where the product still exists but no longer matches `retired`, for example because it was reactivated, the answer is also false. I track the rerun with a flag swapped by `std::exchange` on entry.

The lock list has to cover every table touched under it. With table locks, an unlisted table fails. The detail tables share one static list, which is used both for the locks and for the deletes so the two can't drift apart. `Count` and `Row` only read products, which is locked.

`Rename` only updated `product_name`. Callers then had to call `RenameInTransactions` themselves for the main and second sides, with no locking across the steps. I'll give `Rename` two flags, `inMain` and `inSecond`. It will do the product update and the requested transaction renames in one `RunToEnd` body under locks on products and transactions. `RenameInTransactions` must touch nothing beyond those two tables. The call sites that currently chain these calls need to switch to the flags.

Tests should pin down several things. A wholesale category move updates `path_category` along with `category_id`. Deleting a retired product removes its row and all three kinds of details. A product that no longer matches `retired` is left alone, returns false, and keeps its details. A rerun after the delete already happened reports true. A rename with each combination of flags updates exactly the matching transaction copies, and a rename with neither flag touches no transaction copies.